The test helper that adds a synthetic frame, SyntheticSeries::add, has signature and format-string lines that run past the project's line-length limit, and its continuation lines are aligned under the open parenthesis. Other sources use a single-tab continuation indent. It should be reformatted to match that style, with no change in behaviour, so the codebase reads consistently and formatter runs stay clean.

Right now SyntheticSeries::add puts its parameters on a continuation line that is padded with tabs and spaces to sit under the opening parenthesis. The fmt::format call that builds the ImagePositionPatient text is a single long line. Both depart from the layout used elsewhere, where continuation lines get one tab and are wrapped to fit the column limit. Pose's matToAffine and affineToMat, the volume cutting code, and the header that declares add are being brought to that same style. So I rewrap the definition to match the declaration. The parameter break moves to just before column, and the format arguments go onto their own single-indented line.

This is whitespace only. The format string, the argument order and the per-component `decimals` precision all stay as they are, so the dataset text is unchanged. I don't need a new test. The existing tests that build frames through add and addAxial should still pass, and a formatter check should then report this file as clean.